The table-limits test file has grown untidy. Two station-block tests (an SNA unit count on ENTER and LEAVE, and ENTER with zero units) sit at the end in a second, reopened namespace block, under the generic translation fixture rather than the limits fixture. One of them compares an operand kind with a bare 8 and builds its model in a roundabout way. The limits fixture also carries its own copy of a first-error helper. I want the file to read as one coherent, sectioned suite whose header says what it covers, with unchanged test behaviour.

Right now the limits file defines LimitTest as a subclass of TranslateTest with one protected helper, first_error, which runs translate_fe on a model and returns the first line of the error output, or an empty string when there is none. After the last LimitTest case the file closes both namespaces and reopens them, and two more tests follow, declared with TEST_F(TranslateTest, ...): SnaUnitCountIsLinkedToItsEntity and EnterWithZeroUnitsIsRefused. They are about ENTER and LEAVE, so they belong next to the other station-block tests (EnterOfUndefinedStorage, the RELEASE-after-SEIZE warning check), not after the GENERATE and ADVANCE cases.

The unit-count test has two blemishes. It checks sna_b_kind[1] against the literal 8. The reader has to know that 8 means a savevalue operand, and the test fails if the numbering of operand kinds changes. Comparing with opnd::savevalue states the intent and follows the constant. It also builds a const model with a pointless .substr(0) and then copies it into a mutable m before calling replace. A single non-const string, edited in place, gives the same text with less noise.

I want LimitTest to become an empty subclass of TranslateTest. Its tests keep calling first_error, so the helper has to be available from the base fixture. That needs checking in the shared fixture, and the helper may need to move there so that every translation test file can use one copy instead of each redefining it. Keeping a private copy in LimitTest would shadow the shared one and invite the two to drift apart. Once the fixture is empty, the moved tests can use LimitTest like their neighbours.

I am choosing to move and fold the two tests into the existing anonymous namespace rather than keep the second namespace block. The reopened block seems to exist only because the tests were appended, and the same pattern is being cleaned up in the odd-input test file, where SecondTranslationStartsWithoutTheEndCheckStop moves into the main block. I will also add short section comments (table capacities, numbered and named storages, station blocks, GENERATE and ADVANCE), in the same style the line and console test files are adopting. The header comment should name the station blocks' operands and the GENERATE and ADVANCE time rows as well as the overflows and storage numbering.

The assertions stay the same. The unit-count test must still pin down that translation succeeds with no error found, that sna_b_count is 2, that entry 1 is a savevalue with value 1, and that block_units[3] holds -100, which links the block to its SNA entry. The zero-units test must still expect " Illegal 0 in B operand" as the first error line. The model text in the first test must come out byte-for-byte the same as before: the storage TANK, the LET of X$UNITS, the ENTER placed at line 4 by base_with, and RELEASE MACH replaced by LEAVE TANK,X$UNITS over the same 21 characters.

For checking, the whole limits suite should build and pass under the new fixture with the same test count. The renamed fixture changes the test names from TranslateTest.* to LimitTest.*, so any filter or list that names these two tests needs a look. opnd::savevalue must be visible from this file; if its header is not already included, it needs adding.